The "タグ除去" button in the viewer toolbar shows bright red text even when it is disabled, which is most of the time. It looks active when it isn't. It should look greyed out like the other disabled buttons and show red only when it can be used.

In the TForm4 constructor, BitBtn7 ("タグ除去") gets a plain "color: red" stylesheet and is then set disabled. A bare color rule applies in every widget state, so it overrides the palette's disabled text colour, and the button keeps its red label while disabled. The viewer picture for the README, which the screenshot mode of the bench tool produces, is probably where this shows. In that picture the button would look clickable.

I could drop the stylesheet, or switch colours in code whenever setEnabled changes. Both are worse than scoping the rule with a pseudo-state: "QToolButton:enabled { color: red }". That keeps the red as a warning for when the action is live and lets Qt's normal disabled rendering take over otherwise. Nothing that toggles BitBtn7's enabled state needs to change. Since the whole look comes from this one style rule, the easiest check is the screenshot: the disabled button should render grey, and it should turn red once enabled.